The singleton that holds the game's content data is still called Catalogue. It now holds mostly lookup tables, such as the ending thresholds, diary texts and background groups, so that name misleads readers. The data should be reached under a name that says what it holds, consistently in every caller.

In continueCareer, the branch that chooses between the "not enough capital" scene and the fallback compares game->careerChance against Catalogue::get().ending.careerBar. The header this file includes is content/Catalogue.h. The content header and class are being renamed to Tables, so this file has to include content/Tables.h and call Tables::get(). Otherwise it stops compiling. I am doing a plain rename and adding no forwarding alias, because a leftover Catalogue name would keep the confusion alive.

The same mechanical swap has to reach every other user: the diary texts, receptionist, lottery, agencies, background, messages, game-over checks, help, about and version screens. Any header that includes the old file needs it too. Afterwards I still need to search for stray Catalogue references, including build lists. Behaviour must not change. The strict greater-than against careerBar stays as it is. A test should still show that a careerChance just above the bar leads to notEnoughCapital with only Leave visible, and that a value at or below the bar takes the else path.